The generic file-system code (File, paths, fault injection, replacing files) lives under settings, and File carries the settings file's compressed-block format as member functions. Other modules that only need file I/O end up depending on settings and zlib. The generic layer should hold no settings-specific format.

Today File in settings/file.h declares WriteCompressed, ReadCompressed and kMaxCompressedBlock. They encode the settings block: a length, then, when the length is nonzero, the zlib length and the zlib stream. The implementation lives in a zlib-including source file that works through *this. Some code that touches files, including engine tests, includes settings/file_fault.h and settings/path.h even though none of it concerns settings. I am moving file, file_fault, path, replacing_file, file_finder, process and unicode into base. I am also turning the compressed-block members into free functions that take a File& and live in a settings header. A subclass or wrapper would still leave the format on File's interface. Free functions keep File free of zlib and need only its public Read, Write and Remaining.

The limits and checks in ReadCompressed have to stay exactly as they are. A zero-length block, a truncated block and an oversize z or n should still return false, or true with an empty out. Where kMaxCompressedBlock lives once it leaves File still needs a look. Every caller has to change: SaveDataFile, LoadDataFile, the fuzz seeds, the fuzz round-trip check and this test's FileAround helper. Each include path has to change too. The existing round-trip and damaged-block tests should keep passing unchanged against the free functions.